Window titles come out wrong on the desktop when they contain characters from the 0x80–0x9F range of Windows-1252. A title with a euro sign, trade mark sign, ellipsis or Ÿ shows a control character, because the text is treated as Latin-1. Both the X11 and the Win32 backends should hand the desktop UTF-8 of what each byte actually stands for in the program's code page, just as text drawn on device contexts already does.

Today the X11 and Win32 backends each keep a private ToUtf8 that treats every byte of 0x80 or above as a Latin-1 code point and emits two UTF-8 bytes. That is right for 0xA0–0xFF but wrong for 0x80–0x9F, where Windows-1252 puts the euro, ellipsis, trade mark and others. The font path already knows the real mapping through Cp1252ToUnicode in the fontcache namespace, so titles and drawn text disagree. Rather than patch two copies, I move that mapping into a shared base header with no fontcache namespace. I add Cp1252ToUtf8 beside it and have both backends call it. I update the font sources to include the new header and drop the declaration from fontcache.h. Code points can now reach three UTF-8 bytes (the euro is U+20AC), so the encoder needs a third branch. The five unassigned bytes still map to themselves, so 0x81 becomes C2 81.

The test should pin down plain ASCII, a Latin-1 letter, the euro, the trade mark sign, the ellipsis and Ÿ together, an unassigned byte, and the empty string.